Tests that drive modal dialogs each answer them in their own way. Most fire a single zero-delay timer and hope the dialog is already the active modal widget, and others poll with a private helper. When the dialog is late, a test can hang or pass without ever answering it. I want one shared, reliable way to answer a modal dialog of a given type, one that can also report whether the dialog was actually answered.

In the wizard entry test, when a case is not refused, the code schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and sends Escape to whatever it finds. This depends on the wizard's modal loop already being up when the zero timer fires. It also accepts any modal widget, not only TfrmInstall. Other tests repeat the same pattern. The About tests keep a local answerModal template that polls on a 5 ms timer. The Save As test scans the top-level widgets by object name. The fix is to replace all of these with a shared test::ModalAnswer<T> that waits for a modal T and reports answered(). Each file then includes the new header instead of QTimer.

Refused cases must not arm an answer, because no wizard appears in them. An armed answer would then sit waiting. So I hold the answer in a std::optional<test::ModalAnswer<TfrmInstall>> and call emplace on it only when c.refused is false. Because it is a local, it goes away at the end of each case. The test main also changes so that a test file can register its own application maker. What the tests should pin down: a non-refused case gets its Escape, and a refused case leaves nothing pending.